The polling helper behind the confirm view's result search registers its callbacks with on-style names, unlike the set…Handler names used by the other request helpers in the same constructor. The mixed styles make the wiring harder to read and search. Its registration should follow the same naming, with no change in behaviour.

In the CustemConfirmView constructor, m_pay uses setUnknownOutcomeHandler and m_resend uses setRefusalHandler, but m_search is wired through a chained onSettled, onRefused, onUndecided. That chain sends the settled answer to searchAnswered, a refusal to searchRefused, and the undecided case to searchUndecided. I plan to rename the three registrars to setSettledHandler, setRefusedHandler and setUndecidedHandler rather than adding aliases. Keeping both spellings would leave the inconsistency in place.

The chained style stays, so each renamed setter still has to return a reference to the helper. The bank-binding controller's m_kami uses the same three calls and needs the same rename. I also still need to search the project for any other caller of the old names, because a missed one stops the build. Nothing should change in behaviour. A test should check that each of the three outcomes still reaches its own handler: settled to searchAnswered, refused to searchRefused, and undecided to searchUndecided.